Feature forms such as the time tracker and the employee recap view include the main menu window's header and reach into its Timer, ShowTimerPanel and OpenScreen directly. That ties ordinary screens to the shell. The main window code should be able to move into its own shell area without every feature form depending on it. Forms must keep starting and stopping the menu's timer indicator and opening docked screens exactly as they do now.

Today TNewTimeTrackerForm::newTimer calls TMenuForm::instance() and, if there is one, starts menu->Timer. closeEvent stops that timer and calls ShowTimerPanel(false). The recap form's ShowDailyRecap calls OpenScreen with OpenWay::Docked and a final true. Each of these pulls in the MenuForm header, so the menu cannot move under shell/ without the feature layer following it. My plan is a small link header in app/forms exposing free functions: timerStarted, timersClosed and openDockedAnew. TMenuForm fills them in with lambdas when it becomes g_menuForm and clears them with an empty link in its destructor.

A link of callbacks is better than a virtual interface or a forward declaration. The forms need only three actions, and the shell can supply them without app code knowing its types. The important edge case is the null check: when no menu exists, as in tests or after destruction, an unset link must do nothing. Only the first TMenuForm registers, just as only the first becomes g_menuForm. The other files that include the header need their paths updated. Tests should pin down that starting a timer starts the menu Timer, that closing the form stops it and hides the panel, and that calls with no menu are harmless.